The end-to-end desktop helpers give tests no shared way to wait until the window manager has finished placing a window, and no way to type text into the focused window. Without them, clicks may miss their target, and each test copies its own wait loop.

Today the playback test fixture waits for the main window to settle with its own inline loop. It polls desktop::clientGeometry every 50 ms and counts matching looks, comparing x, y and width but not height. It stops after three matches in a row or after 5000 ms. Other tests, such as the new signal tests, need the same wait before they click or type, and copying the loop again is fragile. The helpers can also send named keys through key(), but they cannot type free text. They only send xdotool key names split on spaces.

I am moving that loop as it is into the desktop helper header as waitUntilStill(window, timeoutMs = 5000). It returns the last client geometry it saw, so a caller can aim at it. The fixture then calls it in place of the loop. I am keeping the comparison exactly as it is, ignoring height, so behaviour does not change. If the timeout runs out first, the function still returns the last geometry rather than failing. The caller should decide what to do about that.

For text, I am adding typeText(text), which runs xdotool type with --clearmodifiers and a 20 ms delay between keys, so it types like a person. Non-ASCII text, such as the Japanese song titles, probably needs a check that it goes through xdotool type correctly.